Writing a stream into a pipe is slower than it should be when the write can be stopped. Each block that goes out pays for several extra system calls: a poll, a query of the pipe's size and a query of how much is queued, all on top of the write itself. A small default pipe also forces large blocks to go out in many pieces, each one waking the reader. Copying into a pipe should cost about one write per block, as plain dd does. A stop must still reach a write that is waiting on a stalled reader.

Today os_stream_write calls wait_or_stop(fd, POLLOUT) before every piece. When the descriptor has a stop word, it then sizes the piece with pipe_room, which asks fcntl(F_GETPIPE_SZ) and ioctl(FIONREAD) every time and returns at least PIPE_BUF. That limit exists for a reason: a write larger than the free room would block inside the kernel, where the stop word cannot reach it. The cost is the problem. Every block into a pipe pays a poll, a fcntl and an ioctl before its write, and with the default pipe size a large block is cut into many pieces.

The room in a pipe can only grow while we are not writing, because the reader only drains it. So a figure I measure once stays a valid lower bound if I subtract each write from it. I plan to keep per descriptor, next to g_stop, a free count that each write lowers by what it wrote. I also plan to cache the pipe size, 0 while unknown and -1 for not a pipe. A write that fits in the known free room goes straight to write with no poll and no query. Only a write that does not fit asks the pipe again. If the fresh room is still below both the need and PIPE_BUF, it waits in wait_or_stop's slices and then takes the larger of the pipe's room and PIPE_BUF, the amount poll has promised. A stop seen before the piece still fails the write with EINTR, and the bytes already written are still counted in pos.

A small pipe remains a cost even with the cache, because it holds few blocks. So the first time a write does not fit, I try once per stop word to grow the pipe with F_SETPIPE_SZ. The target is enough for sixteen such writes plus a page, doubling from the current size and capped at 1 MiB. The cap is probably the size any user may give a pipe, though that still needs a check on the target systems. If the kernel refuses, for example because the user's pipe memory is used up, or returns no more than before, I leave the pipe as it is and never ask again. A grow only adds room, so the cached free count stays a safe lower bound. I still measure it again after a successful grow so the extra room gets used. A reader that grows the pipe on its own side only leaves room unused, which is harmless. I considered simply querying less often, but the subtraction gives an exact bound with no guessing.

I also have to look at the edge cases. A descriptor that is not a pipe gets a room of 0, so a piece that does not fit what is left of the last PIPE_BUF waits and then takes up to PIPE_BUF, which is close to what happens today. The free count cannot go negative, because a piece never exceeds the room it was sized from. Descriptors without a stop word skip the sizing entirely, and wait_or_stop is now called only from inside stoppable_part. Probably nothing changes for them, since there was no stop to honour, but I need to check that wait_or_stop did nothing else for them.

os_stream_set_stop has to clear the free count, the cached size and the grow flag. A descriptor number can be reopened as a different pipe, and stale room would let a write block in the kernel. pipe_room now returns a signed count and 0 for unknown, so its callers need a look.

Tests should pin down several things. Data written through a stalled and then resumed reader arrives whole and in order. Setting the stop word while the reader is stalled makes the write return -1 with EINTR, and pos counts only what went out. The pipe is grown at most once, and a refused grow is tolerated. A descriptor that is re-registered starts with fresh room. If the harness can count system calls, it should also show the pipe size being asked for only once per registration.